Banco Safra (422) and HSBC (399) can be chosen as a collection type, but the registry that builds bank layouts does not know them. Boletos, remittance and return files for these banks cannot be produced or read. They should work like Itaú, Caixa and Santander.

Today the LAYOUTS table maps each collection kind (cobItau, cobCaixaEconomica, cobSantander and the others before them) to a factory built through criarLayoutBanco over the bank's class. cobBancoSafra and cobHSBC have no entry, so a lookup for either finds no layout. The bank classes TCobBancoSafra and TCobBancoHSBC probably come with their headers from bancos/. I add both includes and two entries to the constexpr array. Those entries reuse the same template factory instead of any per-bank special case, so the registry stays a flat table.

Around this, the contract tests list the new banks with their fixtures. HSBC's return codes 16, 33 and 99 are filed under another code's kind, so the round-trip check has to allow synonyms. Santander gets the same for 25 and 26. HSBC's beneficiary also uses Convenio, which means the JSON fill-in must read that key. The tests should pin down that both codes resolve to a layout, that the first return detail parses as expected, and that each known occurrence code not listed as a synonym maps back to itself.